In the by-section comparison, an attribute that exists on one side only and whose difference the options ignore still shows up as a line opposite an empty gap. Examples are a DataWindow attribute at its default, or a position when positions are ignored. This clutters the view with differences the user asked to ignore. These lines should be left out of the section view, and a status-bar note should say how many were hidden. Also, when a section has moved and also changed inside, Next Difference stops several times within it. It should treat the whole moved section as one step.

Today SectionRowsOf turns every row of the section view into a model row. A row the options ignore gets the Equal kind, or Moved if its pair moved, but it is still emitted. When that row has a line on only one side, it gets a filler cell on the other side. The result is a visible gap opposite a line the user told us not to care about.

Navigation reads row kinds through a free KindsOf helper that only looks at each line's Kind. Inside a moved section, the equal lines read as Moved and a changed line reads as changed. The walk over kinds therefore sees several blocks where the user sees one moved function.

For the ignored rows, I'll skip them in SectionRowsOf when r.Ignored and either Line1 or Line2 is negative. I'll count them in a new IgnoredLeftOut on TRows, and CompareSections will put that count into sectionNote_.

Two details need care. The `next` filler bookkeeping still advances for the skipped line before the continue. That keeps later fillers anchored correctly. Ignored rows with lines on both sides stay as equal rows, so only genuine one-sided gaps go away.

For navigation, I could change the kind stored on the changed lines to Moved. That would lose their colouring, and the test expects the changed kind to stay visible. Instead I'll mark each row with InMovedSection. KindsOf becomes a member that, when bySection_ is set, reports Moved for any pane line whose model row is in a moved section. That row comes from paneRows_ when that mapping exists, and is bounds-checked against sectionRows_.Rows. Painting keeps the real kinds, and only navigation sees one block.

The test needs to pin down both behaviours. The first case uses a DataWindow column where one side has x, y and tag and the other has only tag, with BySection and IgnorePosition on. The section view must show, both panes must have the same line count with no filler tags on either side, and the note must mention the hidden count of 2.

The second case is a script where of_a moves below of_b and of_c and changes one line. The left pane must still show the changed kind inside the moved block. Stepping with NextDifference from the top must stop exactly once before the caret stops moving.